Saving worksheets goes wrong in several ways that can lose a teacher's work. Naming a worksheet "unit.ws" writes its map as "uni.mw2", overwriting whatever is there, and Save As can silently replace another worksheet's map. Ordinary problems such as a read-only folder, a full disk, a file-size limit or a folder in the way show up as a program-fault report, and pressing Cancel in that report quits with unsaved changes. A disk that reports no free space blocks saving altogether. After Save As, the saved worksheet should remain active with its new name in the caption. Failures should explain the problem plainly and leave the earlier saved files untouched.

Today the failing-save tests expect `reported()`, meaning the generic program-fault report, whenever a write fails: for the file-size limit, the picture blocked by a folder and the read-only folder. That is the behaviour I want to get rid of. A teacher who chose a folder without write permission has not hit a bug in Kartavel. They should get one OK-only message that names the file or folder and gives the reason, such as "it is a folder", "you do not have permission to write there" or "the disk is full". I'll add an `expectToldPlainly` helper to `FailingSave`. It checks that no fault report appears and that some `kOkOnly` box contains the expected text. The three old assertions will then use it.

The report's Cancel button is the more serious problem. By the look of it, it ends the program right away, so a save failure followed by Cancel throws away unsaved marks. The test for a read-only shared folder answers Cancel to everything and installs a terminate handler. It checks that the program is not ended, that exactly one plain box appears, and that the path, the modified flag and the recent list are all unchanged. A second test covers the report path directly. Cancel in the report must first ask "Save changes to …?". Cancelling that question keeps the program running, and Don't Save lets it end. The report presumably needs a quit hook that the test can replace.

The picture name is derived by chopping characters off the end instead of replacing the extension. That is how "unit.ws" becomes "uni.mw2". I'll test `PicturePathForSaving` directly on the edge cases: a name with no extension, a dot in a folder name, a hidden file, and an ordinary ".mw1". A picture path that now lands on an existing file is a second issue. The other file adds `PictureMayBeReplaced`. A file is fine to replace if it is this worksheet's own picture, or the partner of an existing ".mw1" the teacher agreed to overwrite. Any other existing file prompts a Yes/No question, and anything other than Yes abandons the save. The test saves "quiz.ws" over another pair's quiz.mw2 and gets OK as the answer. It checks for exactly one box naming quiz.mw2 with style `kYesNo`, that no quiz.ws is written, and that quiz.mw2 keeps its bytes. Saving again to the worksheet's own pair, or to the accepted ".mw1", must ask nothing.

A free-space check that reads "unknown" as zero refuses the save on network and virtual file systems. I'd rather try the write and let it fail honestly. A tmpfs mounted with size=0 gives unknown, and there the save has to succeed. `NotEnoughDiskSpaceWritesNothing` can use a small 64k tmpfs when mounting is possible, and fall back to the old huge map size otherwise. A full-disk test on a 256k tmpfs fills the disk, grows the map, and checks that both old files are byte-identical with no temporary file left beside them. A fault injected at the rename of the ".mw1" file, after the picture has already been replaced, must put the old picture back. That means the pair needs rollback, not two independent atomic writes.

Two smaller points need coverage. With umask 022 the pair should get mode 0644, the way a new file would, and not whatever a temp-file helper defaults to. After Save As, the saved worksheet must stay the active subwindow even while message boxes take and return activation. Its caption and window title must become the path, and the next Close must close that worksheet and not another one.

This needs test support I will have to check or add: `TmpfsMount`, `AsOtherUser` (which replaces the root skip for read-only folders), `Umask`, `ReadAll`, and a write-fault injector in the atomic-write code. Tests that need mounts should skip with a reason when the mount is unavailable.